Scene declares rollout entry points as its own members: preparing and opening a rollout, the idle rollout, and building a timeline from a joint trajectory. Because of this the scene header has to forward-declare a long list of rollout, physics and trajectory types. The dependency also runs the wrong way, since the scene core knows about the simulator built on top of it. We want these operations to be free functions in the rollout layer. They should take the scene as their first argument and keep their current behaviour and error messages. The rollout tests should call them that way.

Today the tests reach rollouts through Scene members. There are s.prepare_rollout(names, options, engine, policies), s.open_rollout, s.idle_rollout(duration, options, engine) and s.timeline_from_trajectory(robot, traj, label). The scene header exists partly to serve these. It forward-declares PhysicsBackend, JointTrajectory, Rollout, SeqError, LiveRollout, RegisteredPolicy, RolloutOptions and SequenceTimeline, with a comment saying callers include rollout.hpp. The implementation file switches namespaces to define Scene::prepare_rollout, and it uses a pile of using-declarations to pull rollout names back into zorvane_scene. That is a layering smell: the scene type owns an API whose every return type lives in the rollout namespace.

I am moving these entry points into zorvane_scene::rollout as free functions that take const Scene& first. prepare_rollout then sits beside check_options and invalid in the same namespace, so the using-aliases and the namespace hop go away. I also want to lift RolloutOptions and ToolpathSettings out of rollout.hpp into their own options header next to physics_options. That way whatever needs only the options does not drag in the whole Rollout class. Once the members are gone, the scene header can drop its rollout, physics and analysis forward declarations. The comments in rollout.hpp that point to "Scene::prepare_rollout" change to name the free function.

One alternative is to keep thin member wrappers that forward to the free functions. That keeps callers compiling, but it leaves the scene header needing every forward declaration, which is the very coupling I'm removing. So I'd rather update the callers. Another option is a separate "Simulator" object. That adds state nobody needs, because these functions only read the scene and copy it into Rollout::make.

The argument order has to stay exact: scene first, then the same parameters as before. A call like idle_rollout(Scene::empty(), 1, {}, std::move(engine)) binds a temporary to const Scene&. That is fine because Rollout::make takes its own copy of the scene. open_rollout still prepares and starts the rollout, so an unknown name must still fail before anything runs. The braced {} for policies and options must still deduce without ambiguity once the function is free. Overload resolution could change if a similarly named function is already visible in the namespace, and that still needs a look.

Beyond this test file, every other caller of the old members needs updating, including bindings, tools and any analysis code that called timeline_min_clearance-style helpers. The header include paths that moved (seq/validation, rollout/timeline, rollout/routes, rollout/options) need checking in each translation unit that relied on scene.hpp pulling them in transitively.

The tests should pin the behaviour as unchanged. PrepareRollout must still report the first failure with the same message. A registered policy must still be refused with "step -: policy `pilot`: observation specs are not supported yet". An unknown sequence must give "unknown sequence `ghost`". idle_rollout must reject 0, -1, NaN and inf with "step -: duration must be positive, got …". max_duration must track the idle duration, 300 or 3. A two-second idle run must end at duration 2 with no sequences. A Tarvex bake of the empty scene must report physics "tarvex". timeline_from_trajectory must still give duration 1.5, the trajectory's times on robot 1, a single "trajectory" span, and zero duration for an empty trajectory.